Laying out a large Shift-JIS C source file (tens of megabytes) is slower than it should be. The scan that counts wrapped rows spends most of its time on work that doesn't need to be that expensive: computing a tab stop means a division on every tab, every double-byte character goes back through the main loop, and every byte inside a line comment still goes through the full token state machine. Loading, relayout and row lookups on such files should be clearly faster. The row counts and wrap positions they produce must stay exactly the same.

Right now `TextStore::Scan` dispatches each byte on `cls_`. A lead byte adds 2 columns, wraps at `w`, and goes back to the switch for the next character. Everything not handled by its own case, including tabs, falls into `Step`, which works out the tab stop as `(st.col / tab_ + 1) * tab_`. `GetRowText` and `OffsetToRow` repeat that same division. On C source, tabs and comments are frequent, and the division per tab is the largest single cost. Japanese text comes in runs of lead bytes, and line comments make up a large share of the text.

For tabs I'll add a `tabNext_` table of 512 entries, filled in `SetLayout` whenever `tab_` changes. `NextTab` uses the table for columns below 512 and falls back to the division at or above that. The fallback matters because a tab can end past the wrap column, and `tab_` has no upper clamp. Caching only `tab_` would still leave the division, so the table is the real saving. Every place that advances a tab should go through `NextTab`: `Step`, `GetRowText` and `OffsetToRow`. Otherwise they could drift out of step with each other.

In `Scan` itself, tabs get their own case that mirrors `Step`: the new column is the next tab stop, `chr` is reset, and the row wraps only if the column before the tab was already at `w` or beyond. The double-byte path becomes a loop that keeps going while the next byte is also a lead and a full pair fits before `n`. A trailing lone lead byte still takes the single-column path. Inside `kComLine` I can skip `Step` for plain bytes and just reset `chr`, advance a column and wrap. This is only valid if `Step` does the same thing for ordinary bytes in a line comment, and I still need to check that. I'm fairly sure newlines are handled before that point, so they still end the comment.

Tests should compare row counts against the old results for these cases: tabs that start at or past `w`, columns on both sides of 512, odd tab widths, and a lead byte as the last byte of a record. There should also be a case with a comment that contains quotes or comment openers. A benchmark on a 50 MB generated corpus will show the speedup.